The bare comparison scene prepares Chinese text in two places that have to be kept in step by hand. Both the scene's own context and the one used for the earlier screen are made from the same font map and set to the "zh-cn" language, but each does it separately. The earlier screen also lays out and draws its text with its own hand-written steps instead of going the same way as article text in every frame. I want one way to make a context and one way to draw text, so the baseline cannot drift from what the scene measures.

Right now `BareScene` builds its member `context` with `pango_font_map_create_context(fontMap())` and only sets the language to "zh-cn" later, in the constructor. `drawEarlierScreen` is static, so it can't use that member. It makes its own `earlierContext`, sets the same language on it with a second call, and then for each size in `kEarlierScreenSizes` creates a `PangoLayout`, sets the font description and text, calls `pango_cairo_show_layout`, and unrefs the layout. The member function `text` does the same job for the frames, plus width, line count, gray and position. So the same setup lives in two places, and the earlier screen's drawing path differs from the frames' path in small ways that would matter if one side changed.

I'll add a static helper that creates a context from `fontMap()` and sets "zh-cn" on it. I'll use it both for the member initializer and inside `drawEarlierScreen`, and drop the language call from the constructor. Setting the language when the context is created is also slightly cleaner: no code can run between the member's creation and its language being set. I considered the other way, passing the member context into the earlier screen. That would turn `drawEarlierScreen` into an instance method and tie it to the scene's lifetime. It has been static and runs with its own short-lived context, which it unrefs, so I keep that shape.

To share the drawing, `text` becomes static and takes the `PangoContext*` as its first argument instead of reading the member. Then `drawEarlierScreen` can call it with `earlierContext`, gray 0 and position 0, 0, and leave width and lines at their defaults of -1 and 1. The three frame call sites pass `context` explicitly. The function body must not touch any other member. It already takes everything else as parameters, but I still need to read it through once more to confirm that.

I also need to be sure the earlier screen draws what it drew before. Before, it used the cairo default source, which is black, and no explicit current point on a fresh context, so drawing started at the origin. With gray 0 at 0, 0, `text` should produce the same pixels. That assumes `text` sets its colour from gray and moves to x, y, which I believe it does but should check in the body. With width -1, `text` skips its width branch, so no wrapping or ellipsizing should be added, though I should check what the `lines` default of 1 does in that case. The font descriptions are still freed per size and the context is unref'd as before. The member context is unref'd in the destructor as before.

For testing, the scene's rendered frames should be pixel-identical to what they were, since the member context ends up with the same language. The earlier-screen surface should also match for each of `kEarlierScreenSizes`. A check that both contexts report "zh-cn" as their language would pin down the part most likely to drift.